The Fortran real-field reader accepts 1.5, 1.5D-3 and 1.5+3. It rewrites each field into a std::string on the heap and then hands it to strtod. strtod can depend on the locale for its decimal point, and every field costs an allocation. The reader should keep the same syntax and the same failure cases. Every value should still come out as the nearest double with ties to even. Underflow should still give zero or a subnormal, and overflow should still give an infinity. Mantissas of any length must still be read in full.

Today parseRealForm checks the field and builds a normalised copy in a std::string. It keeps a leading sign, the digits, the point, and an 'e' in place of E, D, Q or a bare exponent sign. It then calls strtod and rejects the field if the end pointer falls short. That is correctly rounded, but it allocates on every field and goes through the locale. I want std::from_chars instead, which is locale-free and correctly rounded. from_chars does not accept a leading plus, so I drop it and write only a minus. The normalised text can be one character longer than the field, because 1.5+3 gains its letter. I build into a 64-byte stack array and fall back to a heap string only when text.size() + 1 exceeds it.

There is one behaviour difference to handle. On result_out_of_range, from_chars leaves the value unset, but callers expect an infinity for 1e999 or an underflowed zero or subnormal for 1e-400. On that error only I go back to strtod on the same normalised text. That keeps the existing infinity handling after the read intact. Any other error, or an end short of the length, still fails and leaves value untouched.

The tests should pin the rounding down. They should check 0.1, and 2^53+1 and 2^53+3 rounding to even. They should check DBL_MIN written with a D exponent, denorm_min written with a bare sign exponent, and 1e-400 reading as zero. They should check 91-digit fraction and 71-digit integer mantissas scaled back to 1.0, with the Q exponent on the latter. They should check that -0.0D0 keeps its sign and that 25.E+1 gives 250. Rejections should cover +-1, 1e+-2, --1, an 80-digit field ending in x, and a long field ending in a bare e. Each rejection should leave the output unchanged, which also exercises the heap path.